On the plenar instrument, running the channel identifier only logs its fixed lines and then shows nothing, because its dialog has not been built yet. Once the port is open, it should open the identifier form so a person can actually identify the signal on the tuned channel.

Today TCvPlenEquip::MakeIdentifierDialog returns nullptr. Its header comment says the identifier's form is null until it lands, so RunChannelIdentifier, which follows the monitor launcher's pattern, logs its lines and has no dialog to open. The form is now ready, so the factory should build it. I make it return std::make_unique<TIdentifierForm>(owner, this) and include Identifierplen.h. I keep the factory virtual rather than building the form inline in RunChannelIdentifier, so a test can still override it and make none. The header comment changes to say that.

The launcher test has to change with it. Every r.ok case now runs a modal form, so the test should register a WhenModal handler for TIdentifierForm that clicks CloseBtn. It should do this only when the port opens, since the form opens only on the open port. The test should still pin the logged lines, the return value, and that the port ends up closed. For trying the form by hand, the simulator will probably need the identifier commands and a --scenario option.